The random-build test judges each sound build of a head or eyeball against a single reference mesh: the build of that object's defaults. A record that changes a whole number, a switch or a choice changes what the mesh holds, such as how many columns or rows it has. Such builds are then measured against a mesh of a different shape, and they are counted as unsound when nothing is wrong with them. I want each build compared with a default build that holds the same kind of mesh. Then the unsound count reflects only real geometric trouble from combined values.

Today `judge` keeps two cached references, `headReference_` and `eyeReference_`. Each is built once from a freshly allocated object at its defaults. Every later judged build of that type is checked against it with `Unsoundness(poly, ref, true)`, so counts are always allowed to change. The judge is changing from counting folded edges to measuring how much each edge bends compared with the same edge of the baseline, and only when the counts match. An edge-by-edge comparison means little when the baseline has a different topology. Allowing counts to change quietly skips the crease check for exactly the records that change the mesh. The limits walk in the other file already handles this for LONG entries by using the build as its own baseline. The random build needs the same idea, but here many values vary at once.

My approach keeps the record's non-real values, meaning every parameter whose type is neither "REAL" nor "VECTOR", and applies them on top of the defaults to build the baseline. The reals and vectors stay at their defaults. Baselines are cached in a map keyed by the type followed by each such parameter's id and value text, so records that agree on these choices share one reference. I could have used each build as its own baseline, as the limits walk does, but that would judge nothing, because the reals are what the random records stress. Rebuilding a reference for every record would work but costs an extra generate each time, and the key-based cache avoids that. `judge` needs the record passed in, so the call site changes with it.

Once the baseline holds the same topology, counts should not change for heads. So the countsMayChange flag becomes true only for eyeballs, matching what the limits walk passes. Edge cases: a key whose default build produces no polygon object leaves an empty reference and returns without judging, as before. The map keeps that empty entry, so later records with that key try again. The key also has to stay stable across value types, which ValueText probably provides.

As a test, a record that varies only a count and stays within the limits should produce zero unsound builds. The shards should still run side by side, since each test instance owns its map.